Users who buy cards for dashcams cannot tell from a test whether the card keeps up with their camera's recording. They want to pick their dashcam's recording setup in the test settings, have the test run one stream per camera channel, and see beside the verdict whether the card suffices and how many hours of recording fit. That judgement should also go into the copied text, the exported image and the saved report, and the chosen setup should be remembered between sessions.

Right now the main window has a stream-count spin box and a results group whose verdict output is the table's verdict cells and the summary label under the table. judgeRun takes only the runner and the rules, so nothing can relate measured speeds to a recording setup or to the card's size. I'm adding a profile picker next to the stream count. When a profile is chosen, onDashcamProfileChosen stores its spec under the test settings group and, if the profile is set, puts one stream per channel into the spin box, which saves the count itself. On load, a stored spec that no longer parses falls back to an empty profile. planFromControls passes the profile only in Random mode, since in Files mode the external files replace the stream count. The picker also has to retranslate along with the other labels.

For hours of recording the judgement needs the card's size, so testedCapacity() returns the tested card's total bytes, or -1 when the space isn't known. Every judgeRun call has to pass it: the one in evaluateVerdicts, the saved report and the history record. A result view sits beside the summary label rather than under it to keep the group short. Its lines are appended to the clipboard text and to the image header. Tests should pin that an unparsable stored profile yields none, that channels set the stream count, that Files mode carries no profile, and that unknown space gives -1.